The channel images in the main window are decoded from their PNG resources again too often. The indicator blinks ten times a second, and every lock, unlock and report sets the switch and active-button images again. Today that relies on Qt's pixmap cache, but after a long session the cache fills with other images and evicts ours, so the blinking goes back to decoding PNGs over and over. Each channel image should be decoded only once and keep being reused no matter how full Qt's cache gets.

Right now iconFromImage builds a QIcon from QPixmap(path). It counts on QPixmap's lookup in the global pixmap cache to avoid a second decode. showIndicator builds a QPixmap from the path directly, with the same assumption. That cache is bounded, and every new icon adds its own scaled copies to it. Under pressure it drops entries, and then the next blink or lock decodes the PNG again. Nothing we control pins the decoded images.

I'll replace the helper with a template, imageFromResource<Image>, that keeps a function-local static QHash for each image type. The hash is keyed by the const char * path constants, so pointer identity works as long as callers pass those constants, which every current call site does. The result is returned by const reference. QIcon and QPixmap are implicitly shared, so callers copying the result is cheap. A static QPixmap must not outlive QGuiApplication, so the first insertion registers qAddPostRoutine to clear the hash. The isEmpty check makes that happen once per instantiation. If the application object is ever recreated after teardown, the hash starts empty and registers again. Raising the global cache limit would be the obvious alternative, but it is process-wide and still not a guarantee.

The existing test that counts PNG reads should pin the scenario down. Before the measured rounds it should set QPixmapCache::setCacheLimit(1), then restore the limit, and assert zero new reads. With the current code that probably fails. The test's header comment should also change from saying images come from a cache to saying each is decoded once.